At small slow-downs, such as a stretch by 1.1, weak attacks sitting over a noise floor come out softer than they should. Hi-hats in a song's decays are the typical case. An onset detector run on the stretched output finds noticeably fewer of them. On one test song, a bossa nova, it found 21 fewer out of 260 onsets. The attacks should stand out of the noise at least as clearly at 1.1 as they do at ratio 1. There should also be a regression test that builds such a signal and checks onset strength against the unstretched output.

Today StretchFrame decides whether the top band's noise is read at the input time with one comparison: slower is true whenever inputStep < framePeriod - kEps. So any slow-down at all makes frame B repeat and passes choice[].inputTime into ChannelSpectra. With slower false, that slot gets NaN and the frames go out as analysed. Per the comment, the reading at the input time lives in NoisePhases.h.

The cost of moving the noise is that every join slips by framePeriod - inputStep. An attack that the top band's window spreads over its overlapping frames gets smeared by that slip at each join. At 1.1, frame B repeats only once in eleven output frames, and the upper band's window spans eight frame periods. So no window ever contains two repeats. In that case the frames between repeats already carry consistent phases and the attack whole, and moving the noise only blurs them. The benefit of moving, which is to keep repeated frames from fluttering against each other, only shows up when a window overlaps two or more repeats.

So the condition should compare the lag per frame against the top band's window length. I'll write a small helper, movesNoise. It returns false unless lag = framePeriod - inputStep exceeds kEps. It reads BandWindowHops for band bandCount - 1 from context.params and moves the noise only when lag * windowHops > framePeriod + kEps, meaning more than one repeat fits in the window. When there are no params, it keeps the old behaviour and moves on any repeat, since there is no window length to compare against. I'd rather key this to the real window length than hard-code a ratio threshold. That way it follows whatever BandWindowHops is set to, and a ratio just above 1 with a long window still moves the noise. The faster-than-frames case stays unmoved as before. I still need to check that BandWindowHops is indexed per band the way I assume, with the top band at bandCount - 1.

For the test, I want a signal that mimics the failure. It has a quiet noise floor from StretchChecks::noise16, scaled by 0.05. Every 8820 samples (0.2 s) a burst of noise four times the floor's level is added, decaying with a time constant of 661.5 samples, about 15 ms. Each burst is offset a few samples off the grid by (k * 37) % 256. A first difference pushes the energy into the upper band.

The measure resembles an onset detector's. It takes 1024-sample Hann frames every 256 samples and computes a log1p magnitude spectrum, with DC and Nyquist taken from the packed rdft output. It sums the positive log spectral flux between frames. For each onset scaled by the ratio, it takes the peak flux within 15 ms and divides the mean of those peaks by the median flux. I compare the 1.1 output against the ratio-1 output of the same input and expect the ratio of the two to be at least 1.0. This pins the property directly: stretching by 1.1 must not lower attack salience relative to no stretch. I'll put the figures I get with and without the noise moved in a comment next to the assertion, so a regression shows how far it has drifted.

The guarding edge cases are inputStep equal to framePeriod within kEps, which gives no lag and no move, and faster stretches, where the lag is negative. The multiplication threshold also uses kEps so that exactly one repeat per window counts as "at most one". Larger slow-downs such as 1.5 or 2 should still move the noise. Their existing tests should keep passing, and I'll run them to confirm.